Vanonet text files saved with CRLF line endings do not load reliably, because the carriage returns are not treated as whitespace by the reader. Such files should load just like LF-only ones. The reader's handling of an unknown parser action also needs a test.

The Vanonet reader probably treats spaces, tabs and line feeds as blanks but not carriage returns. A file written with CRLF endings then puts a stray '\r' at the end of tokens such as "graph", "{" or "a", and the load fails. The fix belongs in the lexer, where '\r' should be classed as a blank. That is simpler and more robust than stripping '\r' from the input first, and it also covers a lone '\r' anywhere a blank is allowed. I need to check that a '\r' just before a '\n' still lets line counting work, so that error locations stay correct.

The test loads a small graph written with CRLF endings. It includes blank lines, tabs, a vertex label, and an edge with a real attribute on its own brace line. It should check that loadText returns 1 and that the counts are one vertex and one edge. I am also pinning down the existing behaviour of action() for an unknown number such as 99: it returns 0 and reports "Unkown callback number !!!". I keep that message text exactly as the code emits it, misspelling included.